A window repainted many times a second, such as a lamp blinking at every reply on a serial line, makes the main thread wake up once a frame just to send held-back pixels. That costs more than the sending itself. The pixels should still go out at the screen's pace, but without a wake-up of their own every frame.

Right now WaitEvents calls SendPresents(false). Pixels that are due go out, and the returned delay until the held-back ones are due shortens timeoutMs. So the sleep ends at the latest when the next frame's pixels are due. On a busy display that means a dedicated wake-up nearly every kPresentIntervalMs. A busy thread already wakes often for other reasons, such as serial replies, and each of those wake-ups can carry the pending pixels.

I plan to add a slack, kPresentSlackMs at 16, to the due time before it limits the timeout. Held-back pixels then go out at the next wake-up the thread has anyway, or at the latest a frame after they were due. A negative due still leaves timeoutMs alone. The comment in the header has to describe this new timing. A test should pin down that pending pixels are sent no later than due plus the slack when nothing else wakes the thread.